Printing many values through the same integer trace line, such as a price per record, costs one trace() call and one output handoff per value, and that slows the packet readers down. Repeated lines should go out in larger pieces, while the printed bytes stay exactly as they are now.

Today a caller with n values calls trace(line, v) n times, and each call hands its own small piece of text to the output. There are already helpers for texts that match isIntLine. intLineBytes gives an upper bound on the size of one formatted line, and formatIntLine writes one line into a buffer and returns the end of what it wrote. I want a template, sayIntLines, that takes the line, a count and a callable value(i). It formats the lines back to back into a 1024-byte stack buffer and passes the buffer to sayBytes whenever the next line might not fit, then once more at the end. I use a callable rather than an array so callers can read straight from their records without copying. A text that is not an int line, or whose bound is bigger than the buffer, falls back to calling trace() once per value.

The test should compare the batched output byte for byte with trace() called once per value, inside a ConsoleBatch. It should use enough values to cross several kilobyte flushes and include INT_MIN, which is the widest value. It should also cover a text with two %i, which probably takes the fallback. I am also reducing the benchmark packet to two blocks, splitting the benchmark into Fo and Cm cases, and updating their comments to match.